The export run now streams each day's rows into its files while the reply is still arriving, but the fuzz target only checks complete replies: read whole, read as they arrive, or loaded a piece of rows at a time. Nobody checks a reply that stops early, at the end of a packet or partway through its rows, while the run is already writing. Such a cut-off reply must be refused exactly as the same bytes are refused when read whole: same error, no run that quietly succeeds. The fuzz target should enforce this.

Today the fuzz entry point reads the input as a whole reply through `readReply` and `CheckServerResult`, loads the packets to get row counts, and compares that against reading the same bytes through a `ReplyStream` and loading in pieces with marks every `markEvery` rows. It then calls `runExport` with an `ExportTables` argument. The run's header no longer takes tables: rows stream into a day writer as they arrive, and `dayDone` lost its tables parameter too. So that existing call has to drop the `tables` argument and its local declaration, or the target will not build.

The larger need is a behaviour the old checks never reach. With the run writing while the server still sends, a packet goes to the run once its first row is in, and its later rows are written as they come. A reply that stops short now takes a different path: the writer has consumed part of a packet before anyone learns the packet is incomplete. I want the refusal in that case to match what reading the same truncated bytes whole gives. A different message, or a run that finishes on half a packet, would be a finding.

To compare the two paths I run the whole export against an in-memory file system and describe how it ends. The result is either the error text (prefixed so it cannot collide with a file listing), the word "abort" for an `Abort`, or the map of files left behind. For that last case `MemoryFileSystem` needs a read-only accessor for its files. One path builds the reply from the first `length` bytes with padding and hands over `dayPackets` directly. The other feeds those bytes in `piece`-sized chunks to a `ReplyStream` set to hand over while arriving, throws a `ConnectionError` with the stream's error when `feed` refuses, and finishes with `finish(1, "F")`. Both go through the same `runExport`, so the only difference is how the bytes arrive.

Picking cut points at random would mostly land in uninteresting places, so I use the structure of the full reply when it reads. `wholeReply` should also record where each packet's JSON ends in the buffer, worked out from the JSON view's pointer relative to the reply's data. For every packet I cut at its end and at half its JSON length back from that end, which is roughly the middle of its rows. When the full input does not read at all there are no packet bounds, so with more than two bytes I take one cut at `size * data[2] / 256`. The third byte is otherwise unused, since the first two already set `piece` and `markEvery`.

Some edge cases need care. A cut at or past `size` is not a truncation, so I skip it. A prefix can also be a complete, valid reply on its own, for example after the last packet, or one that reads fine with fewer packets. In that case read-whole gives no error, so I skip it, because it says nothing about refusal. Otherwise the streamed outcome must equal the read-whole outcome, and any difference aborts. When read-whole errors, its file map is always empty, so the check effectively requires the streamed run to fail with the same text.

The test this makes is clear: for every truncation that whole reading refuses, streaming with any chunk size and mark spacing from the input's first bytes refuses with the same error and does not succeed. The header comment at the top of the file should say this alongside the existing findings, so a reader knows why a mismatch aborts.